The install tests take longer to read and run than they need to, and one of them skips itself when the suite runs as root. That happens in many containers and CI jobs, so the read-only program folder case goes unchecked there. I want a leaner set of cases. The two `--help` checks should be one row. The short `-h` row should say which option it exercises. A case that adds little should go. The "program folder not writable, so use the user's data folder" check should run and pass the same way for every user, root included.

In `answersCommandLine`, each data row names one fragment that stdout must contain, and the fragment is checked only when it is non-empty. Two rows run `--help` and differ only in the fragment: one expects `VELTO_SETTINGS_DIR`, the other `/data/Kelvorn/Velto`. That launches the program twice for one output. The third help row runs `-h` but is named "--help names today's override", which misdescribes it. I will let one expected-output string carry several fragments separated by `|`, and have the check loop over `split(u'|', Qt::SkipEmptyParts)`. Then one `--help` row can assert both folders. An empty `expectOut` still gives no parts, so the rows that expect nothing on stdout keep behaving as before. I am choosing a separator over a `QStringList` column so the other rows stay untouched. None of the expected fragments contain `|`. The `-h` row gets renamed to match what it runs.

In `programFolderIsFound_data` there are three rows. I am dropping the "installed: template in ../share/velto" row and keeping the build-tree row and the no-template row. Before removing it, I still need to check whether the `../share/velto` lookup is exercised anywhere else. If it is not, that path loses its coverage, and I should decide deliberately whether that is acceptable.

`defaultDatabaseFolderFollowsWritability` currently makes a `locked` folder, sets it to read and execute for the owner, points `setProgramFolder` at it and reads `curDbDefault()`. It then restores the permissions and calls `QSKIP` if `geteuid()` is 0, because root writes through permission bits. So under root the case never asserts anything, and the test needs the chmod-and-restore dance plus `geteuid`. I want a folder that refuses new files regardless of who asks, and `/proc/self` fits: procfs does not let anyone create arbitrary files there. That only holds if `curDbDefault` decides writability by actually trying to write, not by reading mode bits. Root's permission check on procfs could still say yes, so I need to confirm how `curDbDefault` tests the folder. The new assertion is that pointing the program folder at `/proc/self` still yields `userFolder`. The earlier assertions stay as they are: the writable case, and that `userFolder` is not created by this call.

Once the skip is gone, `geteuid` is no longer used in this test. I need to check whether `<unistd.h>` was included only for it, and drop the include if so. The locked folder and its permission restore also go away, so nothing is left half-restored if an assertion fails midway. The case is now Linux-specific through `/proc`. That is probably fine, since `geteuid` already tied it to POSIX, but it is worth keeping in mind.

The tests should pin three things. Every `|`-separated fragment must appear in the `--help` output. `-h` must still name `VELTO_TODAY`. A program folder that cannot take files must send the database default to the user's data folder, with no skip for root.